Reading a large file line by line with LineReader allocates far more than it should. Every ReadLine call builds a new string and throws away the storage the caller passed in, and every Open zero-fills the whole read buffer again. Callers that loop with one string should have its capacity reused, and reopening should not redo buffer setup. Line contents and the return-value contract must not change.

Today ReadLine appends into a local std::string and then move-assigns it into `line`. The caller's existing heap block is freed on every call, and each line grows a fresh one from nothing. Appending straight into `line` reuses its capacity. I have to clear it first, but only after the AtEnd check, so that a false return still leaves `line` untouched as the header promises. The header comment also says false comes back when "a read fails". That isn't accurate: a failed Fill mid-line just ends the line and still returns true. So I'll reword the comment to mention storage reuse and drop that clause.

The buffer is a std::vector<char> that Open resizes. Resizing value-initializes the bytes, which is wasted work because fread overwrites them. I'll switch it to a std::unique_ptr<char[]> from make_unique_for_overwrite, allocated only when it is still null, so later Opens keep the same block. Fill then reads kBufferSize bytes, and the header swaps <vector> for <memory>. Tests should check these cases:
- a short line read after a long one into the same string carries no leftover text;
- a CR at the very end of a buffer with LF at the start of the next fill is consumed;
- Close then Open works;
- at EOF, `line` keeps its prior value.